Client and holder records can be silently overwritten. A window loads a party row, and when the user saves it or removes its client or holder role, the code looks the row up again by its code and writes whatever the window holds. If another user changed or removed that row in the meantime, their work is lost or the wrong state is acted on. Saving and role removal should act only on the row exactly as the window read it. When the row has changed since, they should report that and leave the row untouched, so the user can reload.

Today `findBy` reads a `Clientes` row through a `db::Recordset` and copies its fields into a `PartyRow`. After that only the codes matter. `saveClient`, `saveHolder`, `removeClientRole` and `removeHolderRole` take an integer code, run `findFirst` again, and edit or delete whatever row they find, returning `NotFound` if there is none. Nothing compares the row found now with the row the window showed. A second user's edit between load and save is overwritten, and a role removal can act on a row whose other role has since changed.

The fix is to carry what was read. `findBy` will fetch a `db::RowImage` with `db::findRowImage` and keep it in `row.image`, and the writers will take that image instead of a code. Because the image now supplies the values, I also map a null column to an empty string through `db::isNull` when filling the text fields, so a null reads the same as an empty box.

For the write itself I use conditional statements: `db::updateIfUnchanged` with a field list and value list, and `db::deleteIfUnchanged`. The alternative is to keep the Recordset, position it, compare each field by hand and then `edit`/`update`. That leaves a gap between the compare and the write, and needs a comparison routine per caller. A single conditional statement checks and writes in one step. So the field writers stop taking a Recordset and fill a small `FieldValues` (parallel field and value lists, in the order the old writers set them). Inserts reuse the same builders through `addRow`, which still uses a Recordset `addNew`/`update`, since a new row has no prior image.

Several paths need care. `saveClient` reads the client and old holder codes from the image, then checks `processNamesHolder` and may call `holderCodeForClientMadeHolder`. Those decisions rest on the image, so I call `db::isUnchanged` first and return `RowChanged` before doing that work. The final update is still conditional. `removeRole` does the same and then chooses update or delete from the image's other-role code: it keeps the row with `keep` written when that code is above zero, and deletes it otherwise. `holderFields` used to look at the live row's `Código_Cliente` to decide whether to blank `Tipo_Cliente`; it now gets that as a flag from the image. `saveHolder` makes one conditional update and nothing else, so it no longer opens a transaction. A row deleted by someone else should now come back as `RowChanged` rather than `NotFound`. That probably depends on how `isUnchanged` treats a missing row, and I still need to check it.

Callers must change too. The windows have to keep the `PartyRow::image` they loaded and pass it to save and remove, and they need a message for `RowChanged`. `Outcome` needs that value if it lacks it. The existing tests call the writers with codes, so the test fixture needs helpers that load a row by client or holder code and return its image.

Tests should confirm that the existing rules still hold when the caller passes an image. Those rules are client-made-holder code assignment, `InUse` refusal while a process names the holder, and keeping the row when one of two roles is removed. New cases should load an image, change the row directly in the database, and then check that save and both role removals return `RowChanged` and leave the row as the other writer left it. One more case should delete the row after loading and confirm the refusal.